Three things about sending on the universal window need fixing. If the user moves the focus to another message while a send is running, the send should keep working on the message it started with and write the byte it reads back into that message. Closing the window during the pause between messages of a Single run should end the run at once, not after the pause runs out. The window should still go away shortly afterwards. During a long Repeat with no delay, the progress gauge should count blocks of 300 messages and then start again at 0.

The existing send tests cover a write followed by a repeated-start read, NAKs, and closing or exiting during a run. None of them checks which message a send uses when the focus moves while the send is running. The send probably looks up the active message each time it needs it, not once at the start. So when the user clicks a cell in message 3 halfway through, the remaining steps and the read-back may go to message 3. I want the send to fix its message when it starts. After that, ActiveMessage can follow the focus to 3 while the bytes on the bus and the read result stay with message 1. I'll check how the send code gets its message and keep a reference or index taken once at the start.

The test for this uses Later to move the focus to group 3 while the send is being processed. It then checks three things. The focus did move. The bus shows message 1's transaction, "S 40A 00A S 41A 6DN P", with the register value 0x6D read back. Message 1 now reads "00S 40R 6DP", and message 3 is still "0099P". Checking that message 3 is unchanged matters, because it catches the read byte landing in the wrong message.

Closing during a pause is the second gap. There is already a test for closing during a run, but a Single run with a 1000 ms delay between messages is a different path. The wait probably does not notice a close request and runs to its end before it looks. The new test uses Later from inside the first message's callback to close the window. It then checks that only one message went out and that less than 500e6 of simulated clock time passed, which means the pause was cut short. The window must not be destroyed from inside the click: frmUniversal is still set right after Click returns and only becomes null after a few rounds of ProcessMessages. This matches the deferred freeing that the existing close test already expects, so the pause loop has to check the same stop or close flag that the run loop checks.

The third point is the gauge during a Repeat with no delay. With no pause to measure, the gauge has no natural scale. Over 10,000 sends it should show progress in blocks of 300 messages, with MaxValue at 300. I put this into the existing memory test rather than a new one, since that test already drives 10,000 sends and has an OnMessage hook. I sample Progress at messages 301 and 302 and expect 300 and then 0. That pins down where the wrap happens: the gauge still reads full when the 301st message arrives and drops to 0 on the next one. An off-by-one in the wrap would change one of those two readings.

What still needs a look is the code that sets the gauge for the delayed case, so that the 300-message cycle applies only when the delay is zero. I also need to check that the existing close and exit tests still pass once the pause responds to a close.